Gathering carried threats for both colours is on a hot path and costs more than it should. Each point's entries go through a member helper that reads and writes the group sizes held in the object, and the colour is decided while the code runs. The wanted outcome is the same lists in the same order, built faster.

Today CarryColour takes the colour as a runtime argument. It picks the kind table and the black or white combination rule by branching on it, and it adds each point through AddIf. AddIf stores the entry at groups_[kind][sizes_[kind]] and then bumps sizes_[kind] without a branch. Because sizes_ is a member next to groups_, the compiler probably cannot tell that an entry store leaves the sizes untouched. So it likely reloads and stores sizes_ around every write and keeps nothing in registers.

My plan is to make the colour a template parameter, so the kinds become constexpr and the combination rule an if constexpr. The add becomes a local lambda that works on a local copy of the sizes, and I keep the branchless scheme, since the outcomes are hard to predict. The copy has to go back into sizes_ at the end, because Collect derives filled_ from sizes_ after both colours. The spare slot in each group still absorbs the entry that is written and not kept, so a full group cannot overrun. A test should check that the groups and sizes match the current output, in order, for both colours and for points that are both a combination and a double three.